When the host opens its SDL window while the engine's OpenGL renderer is running, the program can die on some X servers. Under Xvfb with Mesa, SDL's own GLX context fails to become current with BadAccess. The new world mode forces OpenGL, so this matters now. The window should open and present frames reliably whenever the GL renderer is active.

Right now FHostWindow::Open starts SDL and then calls SDL_CreateWindow with no hints about rendering. SDL is then free to pick an OpenGL-backed renderer and framebuffer acceleration. That creates a second GLX context in the process next to the engine layer's context, which lives on the render thread. On some X servers, such as Xvfb with Mesa, making that second context current fails with BadAccess and the program ends. The window only presents CPU images that are already painted, so SDL gains nothing from OpenGL here. The --world path switches the Auto renderer preference to GL, so a GL context is present more often than before.

The fix is that when FOpenGLDrv::IsRunning() is true, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. I use SDL_HINT_DEFAULT priority so that environment variables can still override the choice. When GL is not running, nothing changes. A test would run a windowed session with the GL renderer under Xvfb and check that frames appear and the program does not exit.